Cleanup has to stay inside the folders it approved. Today a link planted at a built-in location, or above it below home, is followed. A folder swapped for a link mid-clear can send removals elsewhere. Names that are not UTF-8 get mangled. On a case-insensitive home, the path rule compares letter case exactly. Clearing to the Trash should never delete instead of moving. It should never empty the Trash's own folders and should leave other mounted file systems alone. Tool-window moves to the Trash need the same care.

Right now a for-good clear goes through deleteItem, which takes a QString path. It lstats it, unlinks anything that is not a folder, and otherwise hands the path to a FileWalker Remover that empties it depth-first. The Trash side calls Trash::moveToTrash with a full path. Both take path strings, so each starts by resolving every component from "/", though the Remover then unlinks relative to each parent's descriptor. The isSafe check is a pure string test run once beforehand. Nothing ties the folder that is cleared to the folder that passed that check, and a built-in target's "~" path is resolved through whatever links lie on the way.

I want each emptied folder opened once, one component at a time from "/" without following links, and compared by device and inode to what passed the rule. Every unlinkat or rename then goes relative to that descriptor, by raw byte name. I prefer this to re-checking paths more often, because any path-based re-check can still race. Trash moves become renameat from a held folder, so the Trash interface needs a descriptor-based call. I also want a per-target location lookup that refuses built-in targets with a link on the way but follows a custom folder's links, since those are the user's choice. A start-up switch makes the rule compare case-insensitively on macOS volumes that are.

Edge cases are a path holding NUL, dangling links, hard links, trees deeper than the open-file limit, and a mount inside, which stays with the folders leading to it. A Trash that refuses an item leaves it in place and reports "Not moved to the Trash: <path>". Tests should plant links, swap a folder mid-clear, and use non-UTF-8 names, both to the Trash and for good.